The offline render tool can only play the built-in sources, plus whatever sample a factory preset brings with it. There is no way to put a user wavetable or a user sample into a source slot for a render. This makes it impossible to render or test patches that use the Wavetables or Samples folders without the plug-in running. Users want to name a wavetable or sample for any of the eight source slots on the command line, using the same names the plug-in accepts. The tool should fail with a clear message when a name can't be loaded.

RunRenderTool builds the timeline, opens the WAV output and prepares an Engine on the heap. Its only slot handling is inside the preset branch, where it stores presetSample into engine->SampleSlots[preset->SampleSource]. Wavetable slots are never filled, so the tool cannot reproduce a patch that depends on user tables or samples. The options parser now collects Wavetables and Samples as slot/name pairs with slots 0..7. The plug-in's loading logic now lives in shared functions, BuildSlotSample and BuildSlotWavetable. I want the tool to call those rather than reimplement path resolution and decoding, so a name behaves the same in both places.

I resolve everything before opening the output, so a bad name fails without leaving a half-written file. I keep local arrays of shared_ptrs for kMaxSources slots. They outlive the render loop, and the engine only gets raw pointers through the atomic slots. The preset's sample goes into its slot first, with the same bounds check as before. Then the options apply in order, so a later option for a slot replaces an earlier one, and --sample can override the preset's sample. An empty name just clears the slot. BuildSlotWavetable can return false with no message when LoadUserWavetable fails quietly, so I clear error first and fall back to a sentence saying the table holds no whole cycle. After Prepare, I store all eight slots into the engine, which also writes nulls for the empty slots.

Tests should cover these cases: an option overriding the preset's sample slot; a repeated option where the last one wins; an empty name clearing a slot; a missing file failing with the folder message and producing no output file; and a table with no whole cycle failing with the fallback message.